Decoding a dataset list from a response body has no cap on how far a dataset's compressed stream may inflate. A small answer can therefore expand into a huge amount of memory. Callers need a ceiling on that inflation, with a sensible default, so a hostile or broken server cannot exhaust memory.

Right now DecodeDataSetsBody locates the result element with codec::ScanResultBody. It then decodes each encoded dataset with codec::DecodeDataSet, passing only the encoded entry. Nothing at this layer bounds how large a dataset's inflated stream may grow, so a body of a few KB can turn into megabytes of rows. The transport's byte limits only count the compressed body, so they do not catch this. I'll add a `limit` parameter and pass it straight into DecodeDataSet for every dataset in the list.

In the header, the parameter gets a default of codec::kDefaultInflateLimit, so existing callers keep compiling and get a bound without opting in. The header needs cstdint and the zlib header for that constant. Going over the limit should surface as a CodecError, which the existing catch already turns into ResponseFormatError with the status. A test should send a small zlib "bomb" dataset, one that inflates to 4 MB, and check that reading it as a dataset list is refused.